Every task queued on the worker pool today gets a future and shared state, even when nobody keeps the future. Some callers learn a task's outcome from their own data, not from the future: the output stage and the extract-ahead and compress-ahead pipelines. For tiny tasks, the extra allocation and wake-up per task are a noticeable cost. Callers like these need a cheaper way to queue fire-and-forget work that still obeys task-group lifetime rules.

Right now Submit wraps every piece of work in a std::packaged_task and returns its future, and Run calls Task.Work() so the future keeps whatever the task throws. The output stage's Serve, TAbExtractAhead's Decode and TAbCompressAhead's Compress all drop that future and read results from their own slots. They still pay for the shared state, which is an allocation plus, probably, the wake-up through the future's machinery. When a task runs for only a few microseconds, that overhead shows.

My plan is a Post on TWorkerPool and TTaskGroup that carries a plain std::function. TTask gets a second member, Posted, next to Work, and Submit and Post both go through one shared Enqueue, so queueing and worker growth stay in one place. Run calls Posted when it is set and swallows anything it throws, which matches a future nobody holds. The worker has to keep going after that. I choose this over a variant or a separate queue because group dropping and FRunning counting then stay the same for both kinds of task.

The call sites switch from Submit to Post. One test should pin down that a throwing posted task leaves the worker alive and later posted tasks still run. Another should check that posted tasks queued behind a running one are dropped, unrun, when their group is destroyed.